The billing window's header code still carries behaviour that belongs to the customer and to the totals. It handles the receptor's tax regime, looks up the postal code to fill the address, and applies the currency's format and fixed exchange rate. That keeps the header hard to read, and other parts of the window cannot reuse these rules. The customer logic and the currency and totals logic should each live with their own part of the window. What users see must not change: the same pick and leave behaviour, the same messages, and the same error reports.

Today the header's file holds five handlers that are not really about the header. txtRegimenFiscalReceptor_Click and txtRegimenFiscalReceptor_LostFocus do nothing when cmbDocumento shows "Factura Global". Otherwise they read the regime key, store it in Mod_Tablas_Catalogos_40::RegimenReceptorActual and refill the CFDI-use combo from it, and a pick under "Recibo de Pago" also selects CP01. txtCodigoPostal_LostFocus asks ModFacturacion::LeerCodigoPostal for the address. It fills state, municipality, the city list (under a QSignalBlocker, with no current item) and the first colony. txtMoneda_Change sets Mod_Consulta_Catalogos_33::FormatoMoneda from the currency key and re-patterns the five total boxes. txtMoneda_LostFocus sets tdbTipoCambio from a fixed rate or shows MensajeTipoCambio. ConectarEncabezado wires the regime and currency signals, and SalirDeEncabezado routes the regime, postal code and currency boxes on lost focus.

The window is already being split into parts that own their own slice of it. The constructor and the other files delegate to m_busqueda, m_lineas, m_totales and m_relacionados. cajasTotales, RecalcularTotal and Aplicar are becoming one-line forwards. The customer's boxes and the currency are the obvious leftovers. The regime and postal-code rules go to the customer part, m_cliente. The currency rules go to m_totales, since they touch only the total boxes and the exchange rate. I could keep them as more frmFacturacion member functions in yet another file. That would only move text around, though, and the window would still own every box's behaviour. I want the parts to own it.

Connections are the risky bit. The comment in ConectarEncabezado warns that a handler must run once per change. So the regime's activated signal and the currency's currentTextChanged signal must leave ConectarEncabezado entirely, and each part connects its own boxes. Otherwise txtMoneda_Change would run twice and a regime pick would refill the CFDI-use combo twice. The constructor also stops calling ConectarCliente, ConectarRelacionados, ConectarBusqueda, ConectarLineas and ConectarImpuestos. I need to check that each part wires itself when it is built, after the controls exist.

For lost focus I keep SalirDeEncabezado as the entry the window's filter calls. It first asks m_cliente->SalirDeCaja(objeto) and returns true when the customer part took the box. Then it handles txtMetodoPago itself and sends txtMoneda to m_totales->txtMoneda_LostFocus(). Neither of those boxes belongs to the customer, so the order cannot steal an event. The return value still means "handled", so unknown objects fall through to false as before.

Edge cases to carry over unchanged include the "Factura Global" guard, which needs the customer part to read cmbDocumento, and the CP01 selection that happens only on a pick. Others are the signal blocker around the city list, the early return when the postal code is not found, and the error report names passed to Reportar ("txtCodigoPostal_LostFocus", "txtMoneda_Change" and the regime ones). The includes here also change: the header needs the customer and totals parts, and code used only by the moved handlers may no longer be needed here. I will check that before dropping anything.

A test should pin down several things. Changing the currency updates FormatoMoneda and the pattern of tdbSubtotal, tdbDescuento, TDBTotalImpuestosTraslados, TDBTotalImpuestosRetenidos and tdbTotal, with the handler running exactly once per change. Leaving the currency box sets a known fixed rate, or shows the message otherwise. Leaving a known postal code fills state, municipality, cities with none selected, and the first colony. A regime pick refills the CFDI-use combo and selects CP01 under "Recibo de Pago", while "Factura Global" leaves everything alone.